The return desk, like the consign and find desks, carries an optional statement log: a pointer to a list of SQL texts that is filled only for benchmarking. It threads through the home-list reads and the book check and clutters every call with a parameter that normal use never sets. The wanted outcome is return-desk code that no longer offers or feeds this log. Reading home lists and checking a returned book should behave exactly as before, so the desks are simpler to read and change.

Right now `readHomeRows` takes a `QStringList* log` and passes it on to `readDayList` along with the `between` progress callback. `subPrintChecked` and `search` both hand it the class member `statementLog`. `subCheckBook` calls `batch.logTo(statementLog)` before `batch.run()`. The member exists only so a benchmark can collect statement texts, and it is null by default. The header comment says as much ("When set, the texts of the statements sent (benchmark)"). The same hook runs through the consign desk's `select`, `run` and `writeWithWorkload`, through the find desk's `subFindBook`, and through the biblio `StatementLog`. I am retiring it everywhere together, not keeping it in one desk and dropping it in another.

In this file the work is mechanical. I drop the `log` parameter from `readHomeRows` and call `readDayList` with only the list, the row callback and `between`. That assumes `readDayList` is given an overload, or loses its log argument at the same time, which still needs a look. I remove the `logTo` call in `subCheckBook` and stop passing `statementLog` at both call sites. The member goes from the class declaration. The 0/1/-1 mapping from `DayListRead`, the `g_strSQL = acceptSQL` scratch assignment and the rollback on failure all stay as they are. Nothing should change at runtime, because the log was null outside the benchmark.

Anything else that sets `returnManage.statementLog` or calls `logTo` with it, probably the benchmark harness, will stop compiling. It has to be changed or dropped, perhaps to count statements some other way. Tests should confirm that home-list searches still return 0, 1 or -1 as before, and that a book check still commits or rolls back the same way.